Today the edit guard that refuses a second, overlapping entry into a document command is shared by everything. Opening a command in one document therefore blocks commands in every other document. Each document should have its own guard. Entry should also hold up when several threads try to get in at once.

Right now CQModelManager::ChangeModel builds a CEditScope with no argument. It includes the guard header from datamodel/nodes, so every scope checks a single shared guard. A model change in one document is refused whenever another document happens to be inside a command. That is wrong, because documents are independent. The registry already stands for one document. It holds pointers to the document host and the UI. So I give it its own CEditGuard and expose it through EditGuard(), and ChangeModel passes GetRegistry()->EditGuard() to the scope. The header moves up to datamodel/EditGuard.h, so this file's include has to follow it. Other callers of CEditScope probably need the same update, and I still need to look for them.

The tests should pin down three things. A nested scope on the same guard is refused, and the guard can be entered again once the outer scope ends. A separate guard can be entered independently. With four threads hammering one guard, at most one is ever inside at a time, at least one entry succeeds, and IsBusy() is false once all threads have joined.